While a replay is shown, right-clicking open ground with units selected still shows the order marker and queues an order. The same happens with an order button or a time command. The engine takes no command batch from a replay's watcher, so these orders go nowhere and the marker is misleading. Outside a replay this should stay as it is. Inside a replay, orders and time commands should send nothing and show no marker. The replay's note should explain why, with text that covers orders and not only jumps. Selecting units should still work.

At present, only the timeline's clicks and the reactions for view speed and "back to the present" check whether the game is a replay. The Reactions class has its own RefusedInAReplay helper, and UI_Timeline repeats the same check inline. Both set kReplayNote to kReplayViewNote. InterfaceRoot itself has no such check. So GameViewRightButtonDown on empty ground with a selection sets orderMarkerShown and calls IssueCommandByKind. PressCommandButton, IssueCommand and SendTimeCommand also go ahead and queue commands that the replay engine ignores.

I'll move the check onto InterfaceRoot as one public method, and have the timeline and Reactions call it instead of keeping their own copies. Then I'll call it at each entry point that produces a command: IssueCommand, SendTimeCommand, PressCommandButton before any targeting starts, and GameViewRightButtonDown before the marker is set. Filtering only at the send layer would leave the marker on screen and targeting mode possible. Each caller therefore has to stop early. The note text also has to change so it mentions orders as well as jumps.

In the mouse test, I'll load a real replay header into a temp file and open it with ClientGame::Open. Selecting with a left click must still work. Then a right click on ground must give no orders, no marker, and the note. After switching back to the live game, the same click must give one order and the marker. In the timeline test, the order, by-kind and time-command paths should each show the note and send nothing. Outside a replay, IssueCommand should still send its batch.